Exporting a large register writes the intermediate XML twice. Everything is first spooled to a file in the temp folder, and saving then copies that whole spool into a temporary file beside the target before renaming it into place. For big exports this doubles the disk I/O and needs room in the temp folder as well as the target folder. When the export already knows its target file, the document should be written next to it from the start, so saving costs only a rename.

Every other outcome must stay as it is now:
- Saving under a different name still works.
- A document that is never saved, or a save that fails, leaves no stray files behind.
- An existing target is replaced only by a complete file.

Converting the same non-ASCII names to code page 932 on every row is also wasteful and should be cheaper.

Today the constructor creates an anonymous spool with mkostemp in os::TempDir() and unlinks it at once. XmlSpoolWrite pushes libxml2's output into that descriptor. SaveToFile then opens a TAtomicFile beside the target, seeks the spool back to the start, copies it across in 64 KiB chunks and commits. The copy is the cost. The spool is unlinked and may sit on another filesystem, so it can never simply be renamed into place. The only way to avoid the second write is to spool into the very temporary file that TAtomicFile would have used for the target.

The constructor does not know the target, and I do not want to change its signature for every caller. So I will add an optional call that names the file in advance, and RunExport will call it with exporter.ExportFile right after constructing the document. The catch is that the constructor already opens the spool and writes the declaration. I will therefore open the spool lazily, on the first bytes libxml2 hands to the write callback. XmlSpoolWrite becomes a thin forwarder to a member that opens on demand. The advance call is ignored once a spool exists or a root has been created. It records the target only if its folder is an existing, writable directory: "." when there is no slash, "/" when the slash is first. If creating the TAtomicFile still throws a system_error, I clear the target and fall back to the temp folder, so behaviour is never worse than now. Write errors from TAtomicFile::Write go into spoolErrno_ from the error code, just as raw write errors do.

SaveToFile gets three paths. If the names match, commit the beside file and drop it. If a beside spool exists but the name differs, open its temporary path read-only and run the existing copy loop. That needs a TempPath accessor on TAtomicFile. The name comparison is a plain string comparison, so "./out.xml" against "out.xml" takes the copy path, which is slower but still correct. On any system_error I reset the beside file before rethrowing as EXmlSaveError, so a failed save does not leave the spool behind. Uncommitted cleanup relies on TAtomicFile's destructor removing its temporary file, which I should confirm. The same applies to a document that is destroyed unsaved.

For cp932, Prepare round-trips every non-ASCII string through sjis::ToSjis and FromSjis. Account and era names repeat on every row, so I will keep a map from escaped text to encodable text. Once it reaches 4096 entries it is simply cleared rather than managed as an LRU. That is crude but bounded and cheap. Prepare loses its const, and the header gains memory, unordered_map and the atomic_file include.

I considered using the spool's file descriptor directly for the beside case, but TAtomicFile already owns the flush, rename and mode handling. Reusing it keeps one implementation of "replace only with a complete file". The header comment about the anonymous temp-folder spool also needs updating.

The test should cover these cases:
- Saving to the named file yields the exact Shift_JIS bytes and leaves exactly one entry in the folder.
- Saving to a different name still produces the correct content.
- A document that is spooled beside a target and then destroyed unsaved leaves nothing, even after writing enough text to force bytes out.
- When a directory stands at the target name, the save throws EXmlSaveError, the directory survives, and the folder again holds a single entry.